Path drawing applies the cover rule one pixel at a time through the general rule, which is slow on large paths. The rule should run a whole row at once with vectorised fast paths, giving exactly the same colours and coverage as the general rule.

This list declares the per-row kernels that each fast-path backend provides: word masking, byte scaling, the dissolve rows. The cover rule from graphics/cover_over.h has no entry here. So the path code can only combine colour and coverage through CoverOver per pixel, after it builds each coverage row with ScaleAlphaBytes. I want a row kernel with the same shape as the others. It takes rgb with coverage a over underRgb with coverage under, writes outRgb and outCover, and runs for count pixels. The outputs may be the first inputs, because the path code will probably write back into the rows it reads. Every backend that expands this list must then supply it.

The plane-loop side calls the fast function when one exists. Otherwise it falls back to CoverOver for each pixel, so that loop stays the reference. The test compares the fast path with that loop. It should cover every pair of coverages, vary the upper and lower channels, start rows at several offsets, end them at every tail length, and run half of the rows in place. Inexact division in the vector code would show up there.